Encoding a large image to PNG runs to the end once it starts. It cannot report how far it has got, and Cancel or the end of the session cannot stop it. Callers that show a progress dialog, such as exports, need the encoder to move that dialog forward band by band. When the work is stopped, it should quit early and leave no partial output behind.

EncodePng splits the image into bands. It encodes them either on the paint threads through RunOnPaintThreads or in a plain loop, and uses a shared atomic failed flag that each band checks before it starts. If any band fails, the function returns false before anything is appended. I give it an optional TWorkProgress pointer, so callers without a dialog can pass nothing. Before the bands start, I set the total to the number of bands. Each band first checks Stopped(); if so, it sets failed and returns. Otherwise it calls AddDone(1) after its attempt. Routing a stop through the existing failed flag reuses the early exit that already makes the remaining bands skip their work, so cancelling needs no second path.

Band callbacks may run concurrently, so I am relying on TWorkProgress's AddDone and Stopped being safe to call from paint threads. That still needs a look. On failure I also clear out explicitly, even though it was cleared at entry, so the failure contract stays obvious if appends ever move earlier. Callers, probably the export code, must be updated to pass their progress object. A test should check three things: a progress stopped before encoding yields false and an empty output, a full run counts done up to the band total, and a null progress behaves exactly as before.